When a benchmark runs under Mesa's no-op driver (GALLIUM_NOOP set to a yes value), the GPU costs nothing. The timed frames then end up measuring the kernel faulting in pages of the large heap the first time each one is touched. Both the scene bench and the game-scenario bench should stop measuring those first-touch costs, so their frame times reflect the CPU work being benchmarked.

Today the large heap is reserved and marked at startup. While loading continues, populateLargeHeapAhead maps part of it on a detached thread, capped at LARGE_HEAP_POPULATE_BYTES and a sixteenth of physical memory. Anything past that, or anything the thread has not reached yet, faults in during the timed frames. That noise only matters when the GPU cost is gone, which is the GALLIUM_NOOP case. So I gate on that variable and read it the way Mesa reads a yes/no flag: it must be set and non-empty, and not case-insensitively "0", "n", "no", "f" or "false". I add a synchronous populateLargeHeapNow that maps up to a quarter of physical memory and returns the byte count. I call it through a shared helper, prepareHeapForTimedFrames, right before the first timed frame in both runSceneBench and runGameScenarios. I move the sysconf arithmetic into a physicalMemoryBytes helper so the two paths share it.

Populating must not disturb memory that is already allocated. The test should write a pattern into an 8 MiB block, populate, and check that no byte changed. It should also check through /proc/self/smaps that the mapping is resident to within 4 MiB of the mapped size, since the region's first pages may be unaligned. The test should skip under sanitizers, which have no system allocator.